After a fork, the child process cannot release a recursive mutex that the fork's prepare handler took. The mutex still records the parent's thread as its holder, so an unlock in the child fails. The child needs a usable mutex, still held at the same depth, so its thread can unlock it normally.

Today a recursive mutex carries a pthread mutex, a depth count and a userid. ThrRecMtxUnlock passes all three to unlock_counted. When a fork's prepare handler locks the mutex, only the forking thread holds it when the fork happens. In the child, though, the pthread mutex still records the parent's holder id. The child's thread does not have that id, so unlocking fails and the child is stuck with a mutex it can never release.

I plan to add a child-side call, ThrRecMtxForkChild, declared in this header. It re-runs init_recursive on m->mutex and then locks it m->depth times, so the child thread owns it exactly as deeply as the forking thread did. A cleaner option might be to clear the depth and start from an unlocked mutex. But the prepare handler and any code that nests inside it expect to unwind their own locks, so I keep the depth as it is. If init fails I return THR_ERR_OS. Depth zero leaves the mutex unlocked. I still need to check whether userid must be refreshed for the child's thread and where the child handler gets registered. A test should take the mutex in prepare, nest it once, fork, and then unlock twice in the child without error.